The randomized station schedule test only exercises faults aimed at the station itself: signals, a killed station, a closed reader or terminal, a replaced image, a stopped worker. It never kills a worker, holds the history's write lock, or fills the history's disk. Those are the cases where a started run most easily ends up with no record. I want the schedules, both random and fixed, to cover these faults. I also want the test to count started runs that have no record across all schedules and to fail if any are lost, because a lost record is a silent gap in the history.

Today the schedule runner starts a station in a fresh temp directory and applies timed actions as output lines arrive. At the end it checks the exit, the result lines and the history that `HistoryAt` reads back. The random pool of actions has no fault that targets the worker's own record. The fixed table covers signals, the image and a stopped worker. Nothing checks that every started run was recorded.

I'll add four actions. KillWorker sends SIGKILL to a worker that is still running, reusing the same `started`/`results` bookkeeping that StopWorker uses. I want a seeded `mt19937` to choose the victim so a replay picks the same one. Some victims will be past their result line and still recording, which is exactly the window where the record used to be lost. LockHistory and UnlockHistory have another connection hold the database in `BEGIN EXCLUSIVE`. That connection needs a write (`DELETE FROM runs WHERE 0`) so the lock is really taken. It has to call `CHistory(...).Query` first so the file and its schema exist before anything is locked. If opening or locking fails, it just releases. An `optional` holds the lock, and I reset it after the run so the final query can read the history. FillDisk needs a disk that only this test sees. I'll `unshare(CLONE_NEWNS)` once, mark `/` private, and mount a 2 MB tmpfs over the state directory. The station inherits the namespace. Where that isn't allowed (not root) the action does nothing rather than filling a real disk. Filling means `posix_fallocate` of the available space minus about 40 KB into a single file. After the run I delete that file and remount with room so the spooled records can merge. Before removing the directory I detach the mount.

Killing workers and holding locks slows the station. The current `RunToEnd` breaks as soon as `waitpid` reports the exit, so it can miss lines still sitting in the pipes. I'll change it to note the exit and keep polling until both fds have closed, or until the deadline passes after the exit. The guard's SIGKILL path then continues reading as well, instead of breaking.

Lost records are the started nodes minus the records, clamped at zero, because after a closed reader there can be more records than the test saw start. The count accumulates in a static counter, is printed once for all schedules in `RunAll`, and `RunAll` expects a total of zero. That is the invariant to pin down. Two fixed schedules make it concrete. In one, two workers are killed at different points while the history is locked and then unlocked. In the other, the disk is full from the start. The random pool gets the new kinds, with KillWorker listed twice, and the event count rises to `pick(0, 3)`.

Other code has to back this up. The station needs to keep a record for a worker that died after its result. A bookkeeping test with a worker that echoes a result and then runs `kill -9 $$` covers that, and it needs a `recordsLost` summary field. The history needs to survive a full disk. The spool reserve and torn-line quarantine elsewhere handle that, and I should check they keep the spool usable.

Edge cases: KillWorker with no running worker does nothing, and so does a second LockHistory. UnlockHistory with no lock is harmless. Worker pids at or below zero are skipped, just as StopWorker skips them.